This feed-requests test defines its own private helper that flattens a request's headers into "name: value" strings. Other request tests probably need the same thing, and each keeping its own copy invites drift. The test should use one shared helper instead, with its assertions unchanged.

Right now the test file has a local headerLines in its anonymous namespace. It walks request.headers and pushes header.name + ": " + header.value for each entry, keeping the order. Similar helpers probably exist in other request tests, and keeping them separate means a change in formatting or ordering has to be copied by hand. I'll include a shared request_lines.h and bring in framory::test::headerLines with a using-declaration next to the existing HttpCookies import. Then I'll delete the local definition, so no call site has to change. isDefaultRequest and everything else in the namespace stay as they are.

The shared version has to match the old output exactly: same separator, a single space after the colon, headers kept in request order, and no trimming or deduplication. That way existing expectations still compare equal. I still need to check that request_lines.h declares headerLines in framory::test and takes a const HttpSimpleRequest&. The test build also has to find that header on its include path. No new test is needed. The existing header assertions passing unchanged is the check that the behaviour is the same.